The BMP writer in the test support code has grown harder to read than the format it writes. The RLE row encoder keeps two nearly separate branches for short and long non-repeating stretches. The header code writes zero masks that the later padding already covers. The row loop carries a running bit counter alongside the column. I want it tightened so a reader can check it against the BMP layout at a glance, while every form the tests use still gets exactly the same bytes, so the reader tests that depend on it keep meaning what they mean.

The writer has three parts I want to simplify. Pack scales each 8-bit component to its mask width and shifts it into place. AppendRleRow encodes one row of indices as RLE8 or RLE4. WriteBmp lays down the headers and palette, then each row either as RLE or as packed pixels padded to four bytes. None of it is wrong as far as I can tell. It is just longer than the rules it encodes, and the tests trust it, so it should be easy to verify by eye.

In AppendRleRow, any stretch of three or more equal indices becomes an encoded run. Otherwise the code measures how many positions follow where no run of three starts. If that count is under three, it emits that many runs of one. If not, it writes an absolute block, packing nibbles in the 4-bit case and padding to an even byte count. The loop over short stretches is unnecessary. If I emit a single run of one, advance by one and look again, I get the same bytes. Each following position in such a stretch also has no run of three starting at it, so it also becomes a run of one. The absolute block can be written in one loop that steps by two for 4-bit rows and pairs each nibble with the next one, or with zero past the end. The pad test is then on the byte count, (n + 1) / 2 for 4-bit and n for 8-bit. The run byte row[x] << 4 | row[x] equals row[x] * 17 for any 4-bit index, and the lambda caps encoded runs at 255 while the counting loop caps absolute blocks at 255.

In Pack, widening the components to uint32_t up front removes the separate cast on the left-shift branch. For masks of fewer than eight bits the right shift is unchanged. The shift into place can go straight into the OR.

In WriteBmp, the old branch writes masks when compression is 3 and twelve zero bytes when the info header is larger than 40. The resize to the file header size plus infoSize already pads with zeros, so I only need to write masks for bitfields. There is one edge case. With an infoSize from 41 to 51 and no bitfields, the old code wrote past the declared header size. The new code pads to exactly that size. The data offset is patched from out.size() either way, but I still need to check that no test uses such a size. I will hoist the RLE test into one flag and use it in both places. The running bitsUsed counter can become x * form.bits, which is the same bit position. MasksOf moves into the per-pixel call. That costs a little for the sake of locality, which is fine at test sizes.

Nothing else has to change with it. Some tests elsewhere are being trimmed at the same time, but those that call WriteBmp call it the same way.

A test should pin down that the output stays the same. For RLE8 and RLE4 I want rows that mix long runs, isolated pixels next to a run, and absolute blocks of odd and even length, including an odd 4-bit block whose byte count needs the pad. I also want 1-, 2- and 4-bit packing with widths that leave partial bytes and row padding, plus 16- and 32-bit bitfields with masks narrower and wider than eight bits. All of these should round-trip through the reader unchanged.